The test for an inconsistent inbound invoice (EntradaInconsistenteRecusadaSemNadaGravar) checks too little. It checks that a refused posting leaves the invoice header, the invoice items and the stock unchanged, and that no financial titles appear. A refusal that writes to any other table would still pass. The test should prove that every user table in the database is left exactly as it was. It should also confirm that each case really has an invoice to post, so that an empty fixture cannot pass vacuously.

Today each case snapshots three reads before calling Valida(): the FAT_MOVIMENTO_CAPA rows, the FAT_MOVIMENTO_ITEM rows ordered by ORDEM, and Estoque(). It compares them afterwards and also checks that FIN_TITULO has no rows. Any other table the postings touch is unchecked. That is weak for a test whose claim is "nothing written". I want the same before-and-after comparison over the whole database.

The fixture gets a helper, Banco(). It lists the non-system, non-view relations from RDB$RELATIONS, reads every row of each as text and sorts them, so row order from the engine doesn't matter. The result is a QMap keyed by table name. The test then compares table by table and streams the table name on failure, which beats one opaque map inequality. I keep the FIN_TITULO count and the EmTransacao check, because they state the intent directly. I also assert that the header table is non-empty before validating. Otherwise a broken `faz` script would let every comparison pass on empty data.

Reading every table per case multiplies queries. LeLinhas currently calls q.record().count() in its loop condition for every column of every row, and the comment I'm writing there says each record() call asks the engine again. So I count the columns once at the first row. The fixture needs QMap included. Sorting the rows as strings is enough because the comparison is only for equality. Tables that appear only after validation aren't compared, which is acceptable here.